Each benchmark program repeats the same startup steps: it points HOME and XDG_CONFIG_HOME at a throw-away folder and falls back to the offscreen platform when none is set. Some also repeat the same code that times a batch run until it finishes. These copies can drift apart. The benchmarks should share one setup so that they all start and measure the same way.

In this queue benchmark, main makes a QTemporaryDir and sets HOME to its path and XDG_CONFIG_HOME to its "/config" subfolder. If QT_QPA_PLATFORM is empty it sets it to "offscreen". All of this happens before QApplication is built. Another benchmark's main has the same four lines word for word. Two others each build a QEventLoop, connect TBatchRun::Finished to quit with a queued connection, start an elapsed timer, call Start and turn the elapsed nanoseconds into milliseconds or seconds. I move both patterns into a small shared header under a Bench namespace. UseHome takes the path, and RunToEnd returns elapsed nanoseconds, which each caller then scales to ms or seconds itself.

The order still matters. UseHome must run before QApplication is constructed, because the platform plugin and settings paths are read then. It must also keep the rule that an existing QT_QPA_PLATFORM is left alone. The temporary directory stays owned by main so that it lives for the whole run. This file only needs the include and the single call. Its queue-size logic is unchanged. The build rules should probably list the new header for each benchmark target. To check the result, confirm that settings still land under the temporary config folder and that an exported platform variable is still respected.